When many objects are inserted into the BSP direct object storage at once, for example a paste or a bulk load, they are handled one by one through the single-insert path. A large batch should be indexed afresh in one pass. A small batch added to a big scene should join the existing partition in place without a full rebuild. Bulk inserts should stay cheap either way.

Right now didInsertObject creates an entry in m_entries for the object. It then checks whether depthForCount(count()) exceeds m_depth + 1. If it does, it calls didResetObjects to rebuild. Otherwise it indexes the new entry. The hysteresis keeps a count that hovers at a boundary from rebuilding on every insert. Batches have no override of their own here, so a large one probably either goes through this per-object path, checking and indexing each object in turn, or falls back to whatever the base class does. That is wasteful when the batch is comparable in size to what is already stored, because indexing once from scratch is cleaner.

I'll pull the entry creation and indexing into addEntry and the hysteresis test into needsDeeperPartition. didInsertObject and a new didInsertObjects override can then share them. The batch version resets everything when a deeper partition is needed or when the batch is more than count() / 2. Otherwise it calls addEntry for each object. I'm assuming count() already includes the new objects when the hook runs, as the existing single-insert check implies. Both the header and this file need the new declarations. A test should pin down three things: a small paste into a large scene keeps m_depth unchanged, a large batch triggers a rebuild, and every inserted object is findable afterwards.